When the album is seeded, many game files are written one after another, and each write waits for its own trip to disk. That makes seeding slow. It also leaves no guarantee about ordering across the set: after a power loss, a file could already stand at its name while its data never reached the disk. Such a file reads as a broken game whose puzzle has already left its queue.

A group of files should be written so that their data is on disk before any of them takes its name. A failed disk sync should leave the folder as it was. A file whose own write fails should fail without taking the others down.

Today each stored file goes through `writeStoredFile` on its own. I expect it writes a temporary file, syncs it and renames it into place, so a seeding run of many games pays one full sync per file. The seeding hands games to the writer thread one at a time, and the album's counts follow behind the disk. I want a batch entry point, `writeStoredFiles`. The seeding and the saved-game store would call it through a files writer that takes the whole list and returns one outcome per file: nullopt when the file was written, a message when it was not.

The order inside the batch is the point. Every content first goes to a temporary file of its own. Then each folder that holds a written temporary gets one sync. Only after that come the renames, followed by one folder sync per folder in which a rename succeeded. Renaming before the data is on disk risks an empty game file after a crash. I use syncfs rather than an fsync per file. On a journalling file system each fsync costs about a journal commit anyway, so one syncfs per folder does the same work once instead of once per file plus once per folder.

The error paths need care. If creating, writing or closing a temporary file fails, only that file fails, and its temporary is removed. A folder that does not exist yields "No such file or directory" for that file alone. That file also adds no folder, so it causes no extra sync. If the sync of a folder fails, every temporary in that folder is unlinked and each of those files fails with the sync's errno. No rename happens, so the old files stay exactly as they were. A rename failure unlinks that temporary and reports its own error. A symlink at a target name is replaced by the rename, and its outside target is not touched.

To test the ordering, the sync has to be injectable. I am adding a `StoredFilesSync` parameter that defaults to syncfs. The test passes `watchedBatchSync`, which records a snapshot of the folder each time it is called and can fail with a chosen errno. The hook takes no context, so the state goes through globals, `gBatchSyncSeen` and `gBatchFolder`. The snapshot lists the temporary files under "temporary <name>". They probably carry a leading dot and a `.tmp` suffix, which is why the name is cut out with `section('.', 1, 2)`. Snapshots are maps of QString, so I convert them and the outcome list to std::string forms that GoogleTest can print.

The case itself plants an old `b.kvrjson` and a `d.kvrjson` symlink to an outside file holding `kPrecious`. The batch is a new `a`, new `b`, `c` in an absent folder, and new `d`. The test should pin down several things:
- There is exactly one sync call.
- At that call the folder still holds the old entries, plus temporaries carrying "new a", "new b" and "new d".
- When the sync succeeds, a, b and d end with their new contents, and c fails with the no-folder message.
- When the sync fails with EIO, a, b and d report "Input/output error", c still reports the missing folder, and the folder matches its snapshot from before the batch.
- In both cases no temporary file is left, and the outside file still holds `kPrecious`.

Both cases replant the folder first, so they do not leak into each other.

Alongside this, the seeding tests move to a held batch writer, and the home screen test checks that counts appear before the files land. Those changes depend on this writer returning outcomes in the order of its input.